A host that nobody on the outside can reach can list its game, but every player who joins gets the host's own address and port. They cannot connect, so the game is listed but cannot be played. The server already runs reachability checks and reports the result to the host. What is missing is a way out for such a host. An operator should be able to run a relay alongside the list. A host should be able to ask for it when starting a game and be told where the relay is and how to use it. Players who join a relayed game should be sent to the relay instead of the unreachable host. Classic hosts that never ask should see no change.

Today GameService::Handle does a few fixed things for each command. For "startgame", once the list takes or renews the game, it asks the reachability checker about the host's address and port and answers "{master}" plus a "reachable=" line. For "joingame", a Found result is answered with the host's own address in braces and "port=" with the host's port. For "endgame", it ends the game and tells the checker to forget it. Nothing lets a player reach a host that the checks find unreachable. The relay itself is built separately. My part is to wire it into the service without changing what a host that never asks for it sees.

The service needs two more pieces of state: a Relay pointer and the relay's address as players reach it. I add both to the constructor as trailing defaulted arguments, so existing callers and tests still compile. If the address is empty I store a null relay, because a relay with no address it can hand out is useless. That way every later check is simply on relay_.

Keys need care. Reachability uses GameKey, which is the product plus the raw name. The relay, though, must look games up the way the list matches names. If the list folds names, for example by case, then a join typed with a different spelling of the same game must still find the relay port. So I add RelayKey, built on GameList::NameKey, and use it for every relay call: Token, GamePort and Forget.

For "startgame" I accept a new "relay" parameter. Only "0" and "1" are valid, and anything else gets a 400 "bad relay". That check sits next to the state check, before the list is touched, so a bad request changes nothing. On Taken or Renewed, if a relay exists and the host sent "1", I ask the relay for a token for this game and the host's address. The same host should keep its token across renewals, and a game taken over by another host should get a new one. That decision belongs to the relay, not to the service. If the token comes back non-empty, which probably means the relay has no room left when it is empty, I add a line "relay=ADDRESS CONTROLPORT TOKEN". Because this is an extra line after the braces, classic games that ignore such lines are unaffected.

For "joingame" I ask the relay for the game's port. If the port is positive, meaning the host holds its relay right now, the answer gives the relay's address and that port in the same shape the join answer already uses. Otherwise it falls back to the host's own address. A host that asked for a relay but never connected to it therefore still hands out its own address. For "endgame", once the game has Ended, I tell the relay to forget the game alongside the checker. Games that merely expire are probably handled elsewhere and still need a look. The header comment and the command-line options, where the relay gets its address, ports and limits, change alongside this.

Tests should pin down several cases. A start with relay=1 and a relay configured gets the extra line, and with relay=0 or no relay configured there is no line. A relay value like "2" is refused with 400. A join returns the relay's address and port only while GamePort is positive. A renewal by the same host keeps the same token. A join using a differently written name that the list treats as the same finds the relay port. Ending a game makes the relay forget it.